When a sheet's content is taller than the window leaves room for, the card just cuts it off. The bottom buttons (Cancel, OK and the like) can end up out of reach, and the wheel does nothing unless the sheet has its own list to scroll. Such content should scroll as a whole, with a visible scroll indicator, while the bottom button row stays fixed at the card's foot. Separately, there is no way to show one sheet on top of another, such as a confirmation, and then return to the first one, with its text fields intact, when the top sheet closes.

Today the slot holds a single `current` sheet. `Open` closes whatever is open and takes the new one. `Close` only accepts the current sheet. It clears `current` before `Dispose` so that side effects see no open sheet. `Wheel` forwards only to the sheet's own `Wheel`, and `Draw` lays the sheet out at the card's inner rectangle whatever its reported `Height`. Content taller than the card is not scrolled or clipped, so controls past the foot, usually the button row, are lost. Only sheets with a list that sizes itself from `ViewHeight` cope.

I want one general answer in the slot rather than teaching every sheet to scroll. The slot already knows the card and the last measured `Height`. When that height exceeds the card's inner height by more than `HeightTolerance`, I draw through a separate path. It clips the overlay to the part of the card above the bottom row and shifts the sheet's origin up by `scrollOffset`. It also asks `ButtonRow` to hold its buttons back instead of drawing them. After the clip is popped, the held row is drawn at the card's foot under a separator. The offset is clamped to a maximum computed from `Height` less the row and less the visible span, and a thumb is drawn in the disabled colour. Because the decision uses the previous frame's height, a sheet that just grew draws unscrolled once and then reports a changed height. `Draw` already returns true in that case, so it redraws scrolled. In the fitting branch I reset both offsets to zero.

Clipping only hides drawing. Controls scrolled out of sight still register hit areas, so I add covering rectangles above and below the shown band, reaching far in every direction, so a press there probably lands on a blocker instead. The native text fields are real widgets that the overlay clip cannot touch. The sheet has to show only their part inside the shown rectangle, and show them fully again when not scrolling. If `Draw` throws, I still restore `holdRow` and pop the clip before rethrowing. `Wheel` first gives the sheet's own handler a chance, so inner lists keep working. Only when that declines does it scroll the whole content.

For stacking I keep a vector of sheets set aside. Opening over a current sheet hides its fields, since its widgets would otherwise float over the new card, and pushes it aside. If nothing is open, or it is the same sheet, it behaves as a plain `Open`. A null or disposed sheet is rejected with `std::invalid_argument` rather than silently burying the current one. Closing the current sheet now pops the last one aside back into place before `Dispose` runs. Closing a sheet that is aside removes it from the vector. Plain `Open` must clear the whole stack, so it loops on `Close(current)`, each close promoting the next waiting sheet. `Dispose` gathers the aside sheets and the current one, empties the slot first, and then disposes each.

The sheet class needs matching support. That means the scroll offset and maximum, the `ScrollBy`, `DrawHeldRow`, `ShowFieldsOnly` and `HideFields` helpers, and `ButtonRow` storing its spec while `holdRow` is set. It also needs friend access for the slot. Its header comment on `ViewHeight` should describe whole-content scrolling.

Tests should pin down several things. A sheet taller than the window still exposes clickable bottom-row buttons at the card's foot. Wheel turns move the offset and stop at zero and the maximum. Presses above and below the shown band do not reach hidden controls. Closing a sheet opened over another restores the one beneath. Plain `Open` and `Dispose` dispose every stacked sheet. Moving the click helper to a free function, plus a helper that scans the bottom row's targets, will make these easy to write.